The test that checks Tesseract and Leptonica write nothing to standard error redirects file descriptor 2 by hand, inline. Now that the grey-page reading is being split out of the recogniser, other tests will need the same check. Capturing standard error should be a reusable fixture that always restores the stream, so every test can assert "nothing written" in one line.

Today `Unreadable.NothingOnStandardError` flushes stderr, `dup`s descriptor 2, opens a file under `folder_`, `dup2`s it over 2, runs the checks, then flushes, restores the saved descriptor and compares the file's bytes with an empty string. The restore only happens if the test reaches its end. If `ASSERT_GE(file, 0)` fails, the duplicate in `saved` is never closed. If anything between the redirection and the restore throws, standard error stays pointed at the file for the rest of the run, and later failures would vanish into it. The code also lives in one test only. With `read_grey` and `has_ink` moving into their own unit, their tests will want the same guarantee, and copying the dance around would be fragile.

So I'll put a scoped capture in the shared fixtures as `testing::StandardErrorCatch`. It takes the file path, and its destructor restores descriptor 2. It has a `written()` accessor that flushes and returns what was captured. That accessor has to see everything written so far, even while the capture is still active, because the test calls it before the object goes out of scope. The test then loses its `fcntl.h`/`unistd.h` includes, and I'll tidy the Leptonica include in with the others. The test should still feed the same broken JPEG/PNG inputs, the blank page and the picture, and pin down that the captured text is exactly empty.